Persistent parameter IDs for per-step, LFO, LFO-point and envelope fields are built from suffix string literals such as "_gate" or "_attack". These literals are retyped wherever a step, envelope or LFO parameter is read or written: the randomizer, the factory preset generator and the step-sequencer UI. A typo in any one of them silently yields an ID that matches no parameter and fails only at runtime. Each field name should be spelled in exactly one place, so that a misspelling fails at compile time and the saved IDs cannot drift.

Today Randomizer::rewriteRhythm and melodyStep call ParamIdBuilder::step with literal suffixes: "_gate", "_accent", "_slide" and "_tie" in the rhythm pass, and "_noteClass" and "_octave" in the melody pass. The preset generator and the StepColumn attachments repeat the same literals, and the generator also spells out the env and LFO suffixes. Nothing ties these spellings together. If one caller writes "_gat", it gets an ID that no parameter owns. Depending on how write and writeSwitch handle a missing ID, the value is probably lost quietly.

I'm adding named constexpr char arrays next to ParamIDs, grouped by family: StepField, LfoField, LfoPointField and EnvField. Each value is exactly the old suffix, so the IDs ParamIdBuilder produces stay byte-identical and saved sessions and presets still load. A comment will say these values are persistent and must never change. An enum class would also catch typos, but it would need a mapping back to strings and a change to the builder signatures. Plain char arrays pass straight into the existing const char* parameters, so every call site only changes spelling. I'm not touching the logic in Randomizer: rests still keep accent and slide, and random draws happen in the same order, so seeded output does not change.

Every call site that uses a literal should move over: this file, the preset generator, and StepColumn. Other callers of lfo and lfoPoint probably need a look too. A test should check that each constant built through ParamIdBuilder gives the expected ID, for example step 7 with gate gives "s7_gate", and that each such ID exists in the parameter layout.